Every program entry file in the project (benchmarks, tests, the soak runner, the command-line tool) defines its helpers and `main` in the global namespace, outside the project namespace `q9dos`. The entry code should live inside that namespace like the library code. Only a bare `main` should stay global, so each program still links and runs as before.

Today this benchmark's `main` sits at global scope. Its anonymous-namespace helpers, such as `Row` and `Times`, and the `fs` alias are global too. So the body must qualify anything from the project namespace, and the file does not follow the layout the library code uses. The C++ entry point cannot move into a namespace, so I am wrapping the whole file body in `namespace q9dos`. I am renaming the old `main` to `Main` and adding a one-line global `main` that forwards `argc` and `argv` and returns the result. The behaviour stays the same: record count from `argv[1]`, the `Q9_BENCH_DIR`/`TMPDIR` lookup, and the folder cleanup before returning.

The same pattern goes into the other entry files: the gtest runner, the soak runner, the guess tool, the google-benchmark driver, the batches benchmark and the CLI with its `_WIN32` setup. That keeps them uniform. One edge case is the batches benchmark, where a local string is itself named `q9dos`. Inside the namespace it probably shadows the namespace name, which is fine unless code there qualifies names with `q9dos::` afterwards. I should check that. There are no new tests. The existing test binary and the benchmarks should still build, and exit codes should pass through unchanged.